When a time card's contact changes, the linked messages keep pointing at the old contact. Only calendar items are relinked. A message should also carry a link to its contact, so that it follows the time card to the new contact, or loses its link when the contact is cleared. Its subject and body must stay as they were sent.

Right now LinkMaintenance::updateItems singles out a pim::MailItem and only calls properties() on it. The reason is that subject and body are what was sent and must never be rewritten. That was fine while messages had no Links. Now MailItem gains Links()/setLinks(), stored in a private header that a transport never sees. New_Message probably fills them from the contact through a shared helper next to setContactFields. So maintenance has to keep them current as well. I don't want to reuse relink(), because that path belongs to IcalItem and goes together with texts(). For a message I only touch the links.

When contactChanged is set and the version code supports links (hasLinks), I set the link to the new contact. If there is no contact, I clear it with setLinks({}). Then properties() runs as before. Older version codes leave a message's links untouched. The test fixture should give messages an old link. After a contact change, the message should have exactly one link, naming the new contact with its entryId, while the subject and body stay the same.